The application's menus and main toolbar are missing commands that desktop users expect. There is no Undo or Redo, no Select All, no Zoom In or Zoom Out, and no print preview. The usual keys for these do nothing: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+A, Ctrl+plus or Ctrl+equals, and Ctrl+minus.

These commands should appear in the Archivo, Edición and Ver menus with the standard keys. Undo and Redo should also be on the toolbar.

Undo and Redo captions should be able to name the action they will undo or redo. The menu text and tooltip must refresh when that changes, so users know what will happen before they click.

The tool registry's constructor defines every command through the `t` helper, which takes an id, a caption and a tooltip. The `atajos` helper attaches key sequences. The constructor then lays out `m_menus` and the `m_banda` toolbar strip from those ids. Undo, redo, select-all, zoom in and out, and print preview have no entries at all, so there is nothing for the window to turn into a QAction and no key is bound. I'll add ids for each: BtnDeshacer, BtnRehacer, BtnSeleccionarTodo, BtnAcercar, BtnAlejar and BtnVistaPreliminar, each with a Spanish caption and mnemonic. The keys are written out explicitly, as the existing comment explains. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and zoom in gets both Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift on the keyboard.

For placement, preview goes between Prueba and Imprimir in Archivo. Edición opens with undo and redo, followed by a separator, and ends with a separator and select-all. Ver gets a separator after Regla, then zoom in and out, placed just before the zoom combo so the zoom controls sit together. On the toolbar, undo and redo go in their own separated group after Nuevo.

The harder part is captions that change. Undo should read something like "Deshacer mover 3 cuadros", so the registry needs a way to rewrite a tool's title and tooltip after construction. I'll add `fijarTitulo(id, titulo, consejo)` and model it on `habilitar`. It looks up the tool, returns early if the tool is unknown or nothing changed, otherwise stores the new values and emits `cambiada`. The early return matters: undo-stack updates can fire often, and re-emitting would repaint actions for nothing.

The alternative would be for the window to call QAction::setText directly. That splits the truth between the registry and the action, and tests that query the registry would go stale. Keeping the title in the registry and reacting to `cambiada` keeps one source of truth.

That choice forces a change in the main window. Right now `crearAcciones` computes the tooltip once at creation. It falls back to the caption with the ampersand stripped, appends the first shortcut in native text, and sets the status tip. `actualizarAccion` only updates enabled and checked state. If the title can change later, the text, tooltip and status tip must be recomputed in `actualizarAccion`. `crearAcciones` then only sets shortcuts and the other static properties. I should check that `actualizarAccion` runs for every action right after creation; otherwise freshly created actions would have no tooltip. The fallback tooltip must also keep working when `consejo` is passed empty.

Tests should cover several things. The Archivo menu order must now include "&Vista preliminar" between "&Prueba" and "&Imprimir". The existing tooltip check for BtnImprimir should still name its key. For the new commands, it is worth checking that undo's tooltip includes its shortcut and that `fijarTitulo` updates the QAction text. Calling `fijarTitulo` with unchanged values should emit no signal.

Other places that enumerate tools may need a look, such as icon lookup in `IconoEstandar`. Each new command also needs real handlers before it is marked implemented.